The dialog look check judges every control by the text in its dialog template. Statics and buttons whose text the dialog fills in at run time are therefore measured against the wrong text. Template statics left empty for later filling are reported as "draws nothing". The check should measure what each static and button actually shows, and it should not flag a static that has no text, so its reports can be trusted.

Today DialogLookFaults passes control.text, the template's caption, to faults.Text for the room check. It also calls DrawsInside for every visible non-frame control and reports "draws nothing" when nothing is drawn. A static that starts empty in the template is legitimately blank. A static or button whose text the dialog sets at run time is measured against a caption it no longer shows. The window lookup through GetDlgItem already happens, but only later for the visibility test. I will move it up and reuse it for both purposes, which saves a second lookup. For Static and Button classes I read GetWindowTextString from the live window. I collapse "&&" into "&" so the measured text is closer to what gets drawn. A lone mnemonic "&" is left in, so this stays a close approximation, not an exact copy of the shown text. Other classes keep the template text. Controls with id 0xFFFF, or with no window, also fall back to the template text.

For the draw check, a Static whose resolved text is empty counts as blank and is skipped. Picture statics with empty text would also be skipped. That seems acceptable but is worth a look. Buttons are still expected to draw. A test should pin down three things: a run-time-filled static is measured by its current text, an empty static gives no "draws nothing" fault, and a template text that overflows but is later replaced no longer trips the room check.